The Windows installer cannot yet provide a JVM the way it should: by extracting a bundled JVM or by running a third-party JVM installer. It also cannot register the JVM in the Windows registry. Its not-found, missing-file and install-failure messages should follow.

Today the class offers isJvmInstalled and installTheJvm, and the family rules decide most behaviour. The POSIX and Mac rules are getting a provisioning field set to JvmProvisioning::InstallJvm. The Windows installer probably needs a different value, because it provides a JVM either by extracting a bundle or by launching a third-party installer. Rather than branch inside installTheJvm, I'm declaring installJvmBundle and installJvmInstaller, each taking the version text for its messages, along with the runs they make: extractJvm and runThirdPartyInstaller. Registration goes behind configureWinReg. It reads the "configureWinRegistry" setting and must return false in every family except the Windows installer.

The message-building goes into the private helpers notFoundTexts, missingFileTexts and installFailedTexts, so both paths share wording. The other families' rule tables probably need the new field too, so the struct stays fully initialised. Tests should check three things. Non-Windows families never configure the registry. Each Windows path shows the right not-found and missing-file texts when given a version text. A failed extraction or installer run leads to the install-failed text.